The file-writing code and a test helper that sets environment variables still have single-line if/else statements and a call that runs past the column limit. This does not match the project's formatting style. The code should be reformatted to that style with no change in behaviour, so that a formatter pass leaves it unchanged and later diffs stay free of layout noise.

In writeInPlace, the call to open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and the ownerOnly-dependent mode sits on one long line. writeFile chooses between writeAtomically and writeInPlace with an if/else whose branches share lines with their conditions. The ScopedEnvironment constructor and destructor use the same compact pattern to pick between setenv and unsetenv. The configured formatter probably wants each branch on its own line and a wrap at the column limit, so these spots come out differently when it runs.

I'll match what the formatter produces. That means breaking the open call after the constructor's opening parenthesis and putting each if/else branch on its own indented line without braces. Adding braces would also be valid, but it goes beyond what the formatter asks for. Nothing semantic changes: the flags, the modes 0600 and 0666, the fchmod check, the error paths and the branch conditions all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits. Other files may also need a look.